The startup benchmark reports a single peak resident memory figure at the first frame. When the two programs differ, there is no way to tell how much of that difference is just pages of the program's own executable being mapped in. How much of a file gets mapped depends on the kernel's readahead and folio sizes, not only on the program. I want the report to show, next to the peak, how much of it is the program's own file. Then a difference in that part can be recognised as kernel behaviour rather than a real cost.

Right now the child program prints startup_ms, flushed_ms and peak_kib from peakResidentKib() once the first frame is seen, then exits. The harness parses that line and prints a peak-memory row with the difference between the two programs. The peak mixes heap and library pages with pages of the executable itself. The kernel maps a file in blocks around each page it reads, 64 KiB or whole large folios on newer kernels, so a bigger binary can look heavier in ways the program does not control.

I'll read /proc/self/smaps and sum the Rss fields of every mapping whose path matches the target of /proc/self/exe. A mapping's header line starts with an address range, and its fields start with a "Name:" token. So I look at the first space-separated token: if it is non-empty and does not end with ':', it is a header, and I set the "own" flag by checking whether the line ends with the program path. Otherwise, when the token is "Rss:", I add the number to the total. Blank lines give an empty token and leave the flag alone. If the exe link cannot be resolved or smaps cannot be opened, I return -1, the same sentinel peakResidentKib uses. The harness regex only matches digits, so a -1 fails the run there; that probably needs a look. A deleted or renamed binary would also fail to match by suffix.

The output line gains own_file_kib. The harness regex, Sample, and report need a fourth field and a row labelled as part of the peak. A shared helper formats the signed MiB difference for both rows. A test should check that the parsed value is positive and below peak_kib.